The bench tool has no way to measure how politely Vigilo paces its requests to a host. It can measure JSON, works, recording, startup, close and download, but not whether its requests stay within a host's allowed rate. A `politeness` benchmark is wanted so that scripts/bench can report this alongside the others.

Today main picks a benchmark by comparing `which` to a fixed set of names: json, works, recording, recordings, startup, close, download, and an internal live-streams server. Any other name prints the usage line and returns 2. I am adding a `politeness` branch that dispatches to `runPolitenessBench(args)`, declared in the shared bench header next to `runDownloadBench`. I am also putting the new name in both the top comment and the usage message, so they stay in step with what is accepted.

The benchmark needs something to compare the observed rate against. HostBudget gains `allowedPerMinute`, which returns the learnt rate bounded by the cap, or 0 when neither limits it. It also gains `minute()`, so a time-scaled run knows how long a rule's minute lasts. The zero case needs care so the bench does not divide by it or report a bogus verdict. A test should check that the name dispatches and that unknown names still return 2.